Video playback depends on FFmpeg being linked into the program. Every process therefore carries and loads those libraries, including the many runs that never show a video. If the libraries are missing or cannot load, the cost falls on everyone, not just on the one feature that needs them.

FFmpeg should load only when the first video is actually opened. A process that never shows video should never touch it. If FFmpeg cannot be loaded, opening a video should fail with an error message saying why, the same way a bad file fails, and everything else should keep working.

Today the decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: open and probe, find the best video stream, set up the codec context, read, send and receive for decoding, seek, and scale to BGRA. Those direct calls are what tie the executable to the libraries at load time. QuietLibraries sets the log level once through a std::call_once. AvError is a free function wrapping av_strerror. Both are direct calls too.

The need is to stop depending on those symbols at link time. I plan to reach FFmpeg through a table of function pointers, filled in on demand by a loader behind a single entry point. That entry point returns either the table or null along with a reason string. OpenFFmpegVideoSource becomes the only place in the video decoder that asks for it. On failure it copies the reason into the caller's error and returns nullptr before a source object exists. On success it hands the table to the source's constructor.

I could keep a global pointer to the table and have every method reach for it. Passing a const reference into TFFmpegVideoSource and storing it as a member is more honest, though: a source cannot exist without a loaded library, and the compiler enforces that. The cost is that AvError needs the table. So it becomes a const member function, and QuietLibraries takes the table as a parameter. Its call_once captures the reference, which is fine because it runs once, during an Open that already holds a live table.

Not everything has to go through the table. Macros and header-inline helpers like av_q2d, AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE resolve at compile time, so they can stay as they are. Every exported function the class calls has to have an entry, though, and it is easy to miss one: av_strerror, av_guess_frame_rate, avformat_seek_file, sws_getCachedContext, sws_scale and the frame reference helpers all count. The types and constants still have to come from the FFmpeg headers, probably through the loader's header, with linking against the libraries dropped. I also need to confirm that the table lives for the rest of the process once loaded, since each source holds a reference to it.

Some edge cases need care. The destructor runs even when Open fails partway, so the free functions still get called on null members. They tolerate null just as they did when called directly, and the table itself is always valid there. Audio-only files and the existing error messages behave as before. The audio stream source already follows the same pattern: it takes the table in its constructor and routes av_dict_set, swr_free and the rest through it. Whatever opens that source has to fetch the table and handle a null result just as the video path does.

Tests should cover three cases. With FFmpeg unavailable, OpenFFmpegVideoSource returns nullptr and the error carries the loader's reason. With FFmpeg available, opening, decoding, seeking to a time and reporting duration and frame rate give the same results as before. A run that never opens video or an FFmpeg audio stream should leave the libraries unloaded, and the log level should still be set exactly once.